The Session class sits in the schema layer, even though it owns the application's connection, UI port, database path and window title. Callers across the registry, exchange, desktop and tests should find it in an application-level home, so that schema holds only table-level helpers.

Today schema::Session wraps the connection and the port. It opens the associated database, checks the master table, and builds the title from the settings row, using SeekSettingsRow and SeekOrAddSettingsRow from the schema settings code. That is application state, not schema. The registry helpers ReadWorkingCompany, RequireWorkingCompany and SelectCompany take it, and so do ImportCommunication, ExportCommunication, ValidateCensus and OpenStructureList. Because it lives in schema, the namespace is being asked to hold session orchestration.

I am moving it to app/Session.h and namespace app, and not renaming it in place. Once it leaves schema, its calls to the settings helpers need an explicit schema:: prefix. In this header only the include and the three signatures change, and the behaviour stays the same. Every other include and every declaration in exchange, desktop, the StructureList constructor and the tests has to follow, along with the build file entries, which I still need to check. No new test is needed. The existing tests, including the one where ValidateCensus runs with no database, must still compile and pass.